Today, when a font copy run starts, it works out the destination folder by following its links and then keeps using that path. If someone renames or repoints the folder during the run, copies can land somewhere else. A destination that turns out to be the source fonts' own folder, for example a link pointing back there, is not caught. The run should keep writing into the directory it first opened. It should refuse a destination that is the source folder, tell the user why, and copy nothing.

At present `resolveDestination` sets `destination_` to the real path of `destinationWithoutSeparator()` with a trailing separator added, then removes stale temporary files there. That path is only text. Later copies resolve it again, so a link or rename made mid-run can send files elsewhere. Nothing compares it with `source_` either, so a destination that resolves to the source folder would have the run copying fonts onto their own directory. I plan to open the chosen directory once and keep it in `held_`, an optional `HeldDirectory`. I will compare `runtime::fs::identityOf(source_)` with the held identity rather than comparing resolved path strings, because strings miss hard links, case differences and other aliases. `destination_` then takes the held directory's path. I set `doing_` to "Could not open " plus the chosen path before opening, so that a failure to open gives a useful message.

On a match, I show `sourceFolderText(chosen, source_)` and return a new `Step::Refused`. `outcomeOf` has to map that step to `RunEnd::Refused`, distinct from `Declined`, because a Declined run ends without a message and this one has already said why. The header needs the new step and the `held_` member. The closing steps probably also need a `confirmDestination` step before sync. Tests should pin down several cases: a destination link that points at the source folder is refused with nothing copied and no stale files removed, an ordinary destination behaves as before, and a rename during the run leaves the copies in the held directory.